When the import finds no English LangString, the tool prints its report and then fails. Nothing has been written, yet the report still says "Wrote <folder>/<tag>.json" for every language and "N imported" in the summary. Users are told files exist that were never created. The report should say what was found, not written, whenever the run stops before writing.

ImportReport builds the text the same way on every call. Each file line starts with "Wrote ", followed by the padded path, the language name and the key count, plus the coverage for languages other than English. The summary line says "X of N LangStrings imported". main calls it in two places. One is the early return, taken when result.English() is null, just before Failure. The other comes after every file has been written and flushed. The first call therefore lies: it describes the files as written. The function has no way to tell the two cases apart, so I'll give it a bool written parameter. Both call sites know their answer already. The early exit passes false and the success path passes true. I'll update the header declaration and its comment to match.

I'd rather not split this into two report functions or strip the file lines from the failure report. The per-language key counts and coverage are exactly what helps someone see why English is missing. Only the verbs change: "Found " instead of "Wrote " and "importable" instead of "imported". Both "Wrote " and "Found " are six characters, so the column alignment stays the same. A test should call ImportReport with both values and check each verb and the summary wording. Other callers of ImportReport, if any exist, still need checking.